The command line should list albums by reading only the album records, not by building the whole document tree. It must give the same rows, in a fixed field order, and the same errors as the album query's reading. To do that, it needs the album fields and element name from the app's album rules.

Today the header offers ReadAlbumEntry and ReadPhotoEntry, which read one child node of a parsed tree, plus a loader that walks the document. The album rules live in kAlbum, an EntryKind with element "album" and fields name, desc, id, total. A record-only reader (net::readRecordList) takes a RecordListShape: an element name and an ordered list of field names. It hands back one span of field values per record. I want the command line to use it without copying the album rules. So I expose AlbumListShape(), built from kAlbum itself, so the element and field names cannot drift apart.

The shape's field order is the order the caller's span arrives in. I fix it as Name, Desc, Total, Id and reorder kAlbum's fields to match, so both readings agree. I still need to check that reordering kAlbum changes nothing for ReadEntry, which probably matches fields by name. The shape is a function-local static, built once. Tests should check that the record reading gives the same rows and the same parse or non-parse error as the streamed reading. They should cover CDATA, comments, prefixed names, xml:id, document types and very long texts, and the fuzzer should compare both readings too.